The fuzz target for 3DS node objects reaches them only through the archive of a mesh object list loaded into a base mesh. A 3DS free form can also carry its mesh objects in its component stream, and that path is never fuzzed today. Bugs in reading, writing back or evaluating nodes that arrive that way go unfound. The target should exercise both entry points from the same input, with the same round-trip check on each. Nodes from either source should then get the same placement, copying, track evaluation and teardown as they do now.

Today LLVMFuzzerTestOneInput treats the whole input as a mesh object list archive. It builds a mesh with NewMesh, which has a light and a camera under the names such archives use, and calls LoadFromString on its MeshObjects. It returns early on an Exception. It then saves the list, loads that into a second fresh mesh and traps if saving again differs. After that, every node in the list is placed at frames, copied, evaluated and torn down against another mesh. None of this touches the component stream of a TGLFile3DSFreeForm, where the mesh objects come in through its "MeshObjectsData" property. That reader and writer is a separate code path.

I take the first byte as a selector: even bytes choose the list archive, odd bytes choose the free form stream. The rest of the input feeds the chosen reader. I prefer this to running both readers on every input because it keeps each run focused and lets the fuzzer learn which branch a corpus entry drives. An empty input now returns at once, since there is no selector byte. A one-byte input hands an empty string to the reader, which should simply fail and return.

I move the existing list logic unchanged into a helper, ReadList, which returns nullptr when loading throws. For the free form I need a way to stream a mesh out and back in. Streamed writes a mesh with TWriter::WriteRootComponent into a TStringStream and returns DataString. StreamedFreeForm builds a TGLFile3DSFreeForm with a null owner and reads a root component into it with TReader, returning nullptr on an Exception. I believe TMesh can hold the free form because it derives from TGLBaseMesh, but that needs checking.

ReadFreeForm also calls AxisAlignedDimensionsUnscaled and BarycenterAbsolutePosition. Those touch the loaded geometry before the round trip. It then streams the mesh out, reads that back into a fresh free form and traps if the second write differs. It also traps if the re-read fails, because output we wrote must read back. Both helpers hand back a mesh, so the main body keeps taking MeshObjects() and runs the per-node exercise as before.

One open question for the free form branch: it lacks the light and camera that NewMesh supplies, so node adoption of those may find nothing. The exercise code should tolerate that, but I need to look. The includes need ComponentStreams.h and Streams.h for TReader, TWriter and TStringStream, and the header comment should describe the selector byte. The run should pin down three things: a byte-identical round trip on both branches, no trap on inputs that fail to read, and clean teardown of free forms created with a null owner.